The wizard control's events (page change, can-page-change, ask-page-change, help click, cancel click) are declared as class-info strings and dispatched by looking up handler names at runtime. Its own buttons are wired the same way, which can only fail at runtime, behind an assertion. The wizard should raise these events as ordinary, type-checked Qt signals, like the rest of the toolkit is moving to. It should also build on the common control base rather than wiring up QWidget and Control by hand.

Right now TAssistent derives from both QWidget and Control. It lists its five events as Q_CLASSINFO "event:" entries with signature strings. changePage raises them through callEvent by name. Around each call it guards with a QPointer to itself, and on entry it first flushes deferred deletions once. In the constructor, every strip button gets bindEvent("OnClick", this, "ButtonClick"), and the returned error string is only checked by Q_ASSERT_X. So a misspelled name is caught only in debug builds, and only at runtime. ButtonClick then has to work out which button sent the click.

I'm moving the class onto ControlWidget<QWidget>, which TForm and the test holder also take up, and declaring the events as real signals. The parameter names become part of the declaration, and OnCanPageChange and OnCancelClick return bool. In changePage I'll emit OnCanPageChange inside fire(...), and only when isSignalConnected reports a receiver. An unconnected signal returning bool would otherwise overwrite m_lastChangeAccepted, and a change nobody vetoes must stay accepted. The self-pointer checks go away. That assumes fire and the new ElementProtocol helpers (setNumApos, setNewPosition) cover deletion during a handler and the deferred flush. That still needs a look. Each button's OnClick connects directly to Change, Help, Cancel, Back, Next or OK, so the ButtonClick slot and its dispatch are dropped.

Tests should pin down that an unconnected OnCanPageChange lets the page change and a connected handler returning false blocks it. They should also check that a handler rewriting the int& target redirects the change, and that each button click reaches its own action.